Two fault-injection tests assert that a call on the right interface but a non-matching method or attribute returns exactly ZYEMU_STATUS_UNKNOWN_COMMAND. That status probably depends on whether the emulator implements that method. The tests should only check that the injected fault is not applied, so they do not break when the emulator's unrelated command handling changes.

In MatchesInterfaceAndMethodOnly, a fault returning -200 is registered, and the test then expects interfaceCall(258, 721) to equal ZYEMU_STATUS_UNKNOWN_COMMAND. MatchesTheAttributeIdentifier does the same for interfaceCall(258, 722, 0x20000011), where the fault status is 5. Both asserts tie the test to whatever the emulator does without a fault. If interface 258 gains a handler for method 721, or method 722 accepts another attribute, these asserts fail even though fault matching still works. What these tests care about is that the fault does not fire. I will use EXPECT_NE against the fault's own status (-200 and 5) and add a message naming what is not matched.

The calls on interface 257 keep expecting ZYEMU_STATUS_UNKNOWN_COMMAND. I assume that interface is not implemented, so exact equality there is probably fine. In the first test, the hit count of 2 from zyemu_fault_hits still pins down that the non-matching calls did not count as hits, so that check stays as it is.